The help viewer's text widget carries its own guard against loading outside resources: a custom document and a replacement image handler. Presenting the topic already on screen also takes a separate shortcut path. Both add code and special cases for little gain. Asking again for the shown topic does not behave like showing any other page: the caret goes back to the start, but the text does not get the focus back.

Every request should show its page the same way, from the start with the focus on the text. The viewer should stay simpler. What a help file shows must still never load an outside resource.

Today THelpBrowser replaces its document with a TSealedDocument, whose loadResource returns nothing. It also registers TNoImage as the layout's image handler, so an image named without data draws as zero size. That guard needs the QTextObjectInterface and QAbstractTextDocumentLayout includes, and because TNoImage is a Q_OBJECT, the trailing moc include in the source file as well. On top of that, THelpWindow::Present compares the incoming page's context and file with page_. On a match it only calls ToStart, which moves the cursor to the start and sets the scroll bar to zero. Otherwise it calls ShowPage, which sets the HTML, does the same two steps, and then calls setFocus.

That shortcut is the source of the inconsistency. On the repeat path the text never gets setFocus. If the user clicked elsewhere in the window and then asks for the same topic again, the keyboard is not on the text, even though every other request puts it there. The skip also exists only to avoid a second layout of the same topic. With the file read once and pages built from it, I don't think that saving is worth a second code path and a context-and-file comparison. So Present will simply call ShowPage every time. ToStart then has only one caller, and I will fold it back into ShowPage before the focus call.

I considered keeping the shortcut and adding setFocus to ToStart. That would fix the focus, but it keeps two ways of showing a page that must be kept in step. It also means a page that changed under the same context, a message instead of a topic, say, leans on the equality check being exactly right. One path is easier to reason about.

For the browser guard, the topic markup reaching setHtml is built by the viewer: a title it escapes, followed by the body from the help file. The existing window-level test already checks that a help file's content shows no red pixels. Probably the body is restricted before it gets here, so the browser-level seal duplicates that protection. I still need to confirm where that restriction lives before dropping the seal. With the seal gone, the constructor keeps the default document and only sets kTopicStyle as its default style sheet. The explicit setDocument and the layout handler go away.

The tests follow from this. BrowserLoadsNothing fed raw HTML with images, linked and imported style sheets and backgrounds straight to a THelpBrowser, and compared it with a plain QTextBrowser. It tests the browser guard itself, which no longer exists, so it goes. The window-level check that a help file loads nothing stays, and the file's header comment is reworded to match. TopicShownAgain should no longer assert that the document's revision is unchanged, because the same topic is now laid out again. It keeps the assertion that the caret is back at position 0, and the checks that another topic or a missing one ("Aide indisponible") is shown. A test should also pin down that after a repeat request the text widget holds the focus, since that is the behaviour that was missing.

Edge cases: a request for a context the file lacks still gets the message page through ShowPage. Moving to the start also still resets the scroll bar to zero, so the title's top margin shows. The window is still un-minimised, shown and raised after ShowPage, exactly as before.